The demo database's treasury is too thin to be believable. The money coming into each bank account is a set of loose ledger lines: an opening balance, transfers sized to each month's outflow, cash receipts and investment yields. None of them belongs to a receipt order or to a transfer between accounts. Moving cash into the current account debits one account with no matching credit anywhere else. Payments can also be drawn on an account that was opened after the payment date.

The ledger should show a real treasury instead: receipt orders, transfers between an entity's own accounts, the chamber's monthly transfer, bank fees and a cash payment. No payment should ever use an account that did not yet exist on its day.

Today the movements builder ends with `revenue()`, just before `finish()`. It first sums each account's debits by month from the ledger. Then, for every account, it books a "SALDO DO EXERCÍCIO ANTERIOR" line on 1 January, and for each of the three months it does one of three things. Cash accounts (balco 3111) get three small fee receipts and a month-end "DEPÓSITO DO NUMERÁRIO" debit. Investment accounts (3114) get a yield. Every other account gets a fixed schedule of FPM, ICMS, FUNDEB, chamber or other transfers, sized to cover that month's outflow plus a margin. All of these lines have ordcre and everything else zero. The cash deposit leaves the cash account but never arrives anywhere, so the ledger does not balance across accounts.

The root cause is that this code models inflows as standalone credits. Treasury in this accounting scheme has its own records. A receipt order (ORDCRE) groups the receipt of the revenue lines, or stands for a transfer received from another entity. A transfer (TRANSFERENCIA) has an origin and a destination account. The ledger lines must point at these records. The revenue lines already live in receitas.cpp, so patching `revenue()` here would mean building orders in a file that does not own receipts.

I am therefore taking the treasury out of this file. `revenue()` goes away, and the builder calls `detail::addTreasury(m_, escala_)` in its place. That function lives in treasury.cpp and fills `receiptOrders`, `transfers` and the new `ntransf` on `LedgerEntry`. The header says it numbers the ledger again, so the order of NLANC stays consistent once its lines are in. The file's opening comment should now say that this file owns the ledger lines of its own movements, and that receipts and transfers belong to the treasury. `buildModel` also calls `addTreasury` after `addRevenue`. I need to check that the treasury ends up built only once, and that it runs where the revenue lines it groups already exist.

The second fix is in `payAccount`. It picks the account tied to the record's source, or else the entity's ordinary "00" account. Until now it ignored when the account was opened. Now it takes the order's date and skips any account whose `dtlan` is after that day. This applies to the fallback as well, so the ordinary account is also never chosen before it opens. At the call site I pass `o.date`. The edge case is a payment dated before every eligible account of its entity. Then both candidates are absent, and I should check what the function returns and that the registers open the ordinary accounts early enough that this never happens. An account opened on the payment day itself is still allowed, because the test is strictly "after".

The other pieces follow. `LedgerEntry` gains `ntransf`, and ORDCAI gets an NTRANSF column written as a key. `writeTreasury` runs before the revenue and the monthly ledger, so the orders and transfers exist before any line refers to them. The treasury is also where the inflows must still be sized to each account's outflow, or balances go negative.

A test should check the following. Every ledger line with ordcre or ntransf names an order or transfer that exists. Each transfer's debit on its origin account matches a credit on its destination. NLANC is unique and follows date order after renumbering. No payment item's account has a `dtlan` later than its order's date. Each account's running balance stays non-negative through the quarter.